When a move whose source sits on an exFAT drive is interrupted, and the drive is unplugged and plugged back in, recovery no longer finds the original. It has been set aside or left at its old path, and recovery looks for it by identity numbers the drive does not keep across a remount. So the interrupted move is neither put back nor finished, and temporaries can be left on both sides. Recovery should find the original on such a drive too. Interrupted before the switch-over was checked, the move is undone. Interrupted after, it is completed, which leaves no link at the old path because exFAT holds none.

Today recovery tells the original apart by its recorded `original_id`. `put_original_back` asks `holds` about the old name, then the aside name, then the spare name. `put_back` checks `holds` on the old name for an entry in the `Copied` stage. `complete` starts by asking whether the aside name still holds `original_id`. On an exFAT drive that has been remounted these numbers are not stable, so all of these checks fail. `put_back` then returns early without removing the copy, and `complete` returns early without removing the aside. The move is never resolved.

The other test that fails in `complete` is the link. It requires that the old path, through `canonical_path`, reaches the same place as the copy. On a drive that holds no links the old path stays empty, so that check can never pass either. When `link_id` is known I keep the canonical path comparison. When it is not, no link was made, either because none was asked for or because the drive cannot hold one. Then the old path must be empty, and if anything sits there (`identity_at` finds it) I leave the entry alone rather than guess.

For identity I want one predicate, `is_original`. When `keeps_inode_numbers(src)` is true and `holds` matches, that settles it. Otherwise the candidate is compared by content against the copy with `same_content`. I considered only swapping the numeric check for a content check on exFAT, but the numbers are the cheaper and firmer proof where they hold, so they stay first. Content only comes in when they do not answer. Note that the content comparison is then tried on any drive where the number check fails, not only exFAT.

Comparing by content needs the copy, and the copy may be in one of two places. Once placed it lives under its final name in the destination, and before that it lives in the move's temporary folder. A small helper resolves this. If `identity_at(dest, e.name)` finds something, or the temp is not ours (`owns_temp`), the copy is looked for under `dest`. Otherwise the temp folder is opened and its descriptor kept alive for the caller. If that open fails, the directory stays -1 and `is_original` falls back to numbers alone, so a missing copy can never vouch for anything. `put_back` resolves the copy once and hands its directory to both branches.

Partial removal is the subtle edge. In `complete`, the aside may already be half deleted when the kill came. So the content comparison there runs with `partly_removed` set, meaning what is left of the original must match the copy. Here the copy is compared from `dest` directly, since by then it sits under its final name. In `put_back` the original must be whole, so `partly_removed` is false everywhere. The copy is still removed only after the original is confirmed at its old path, and `owns_copy` keeps guarding that removal.

The test should drive a move from an exFAT loop drive into a destination on the home filesystem. It kills the move at "exchanged" and again at "checked", unmounts and remounts the drive, and runs `recover_interrupted_moves`. At "exchanged", the tree must be back with its original contents and nothing left in the destination. At "checked", the move must be completed: the tree is gone from the drive, since there is no link, and its contents sit under the destination. In both cases no temporaries remain on either side and the moves journal is empty.